Reading many keys from a profile document is slow when the file has lots of blank lines, comments or other lines that are neither section headers nor keys. Each key lookup, and each walk over keys, scans the whole text again from the top, including all the lines it can never use. Callers that read settings one key at a time pay this cost again for every key. Lookups should skip those irrelevant lines. Results must stay exactly the same, including the first-section-wins rule and stopping at the next section, and for documents of any size.

Today `ProfileDocument` keeps only `bytes_`, the file's bytes as read. Both `ForEachKey` and `Get` call `ForEachLine` over the whole of `bytes_` and run `Classify` on every line. Lines that classify as `LineView::Other` contribute nothing, yet they are split out and classified again on every call. `Get` can stop early when it leaves its section, but it still walks everything before that section. So a caller reading N keys pays N full walks of the comments and blanks.

I will record, once per content, the byte offsets where the lines that classify as something other than `Other` begin, in file order. Readers will then visit only those lines. I'm choosing offsets over storing `string_view`s because views into `bytes_` would dangle when the document is copied or moved: a short string's buffer moves with the object. Offsets stay valid. I'm also not building a parsed map of sections to keys. That would have to reproduce `SameName`'s folding and the rule that only the first section of a name is read, and it would duplicate the text. A list of offsets keeps the existing visitors and their logic unchanged; they just take a `string_view` line instead of a `LineSpan`.

I'll store the offsets as `uint32_t` to halve the memory of the index. That only works while `bytes_.size()` is at most `UINT32_MAX`. Past that, I keep no index and the walking helper falls back to `ForEachLine` over everything. When the index is present but empty, the correct result is to visit nothing. For each offset, the helper takes the text up to the next `'\n'`, or to the end if there is none. One thing I still need to check is that this cut matches what `ForEachLine` gives as `LineSpan::Text`. With CR LF endings, my substring keeps the trailing `'\r'`, so `Classify` and the value handling must treat it the same way they do for the text `ForEachLine` hands out. If `ForEachLine` also splits on other line endings, the two cuts would differ, and I have to confirm it doesn't. The early-exit contract stays the same: when `visit` returns false, the walk stops.

The index has to be rebuilt wherever `bytes_` changes. That means `Parse`, `LoadForUpdate` after reading, and `SetAll` after it replaces the text. Rebuilding clears the vector and releases its storage first, so a document that grows past the limit drops any stale index. `Load` probably goes through `Parse`, but that needs a look, as does any other member that writes `bytes_`. The header gains the `named_` member, a private rebuild method, and `<cstdint>`.

Tests should compare reads against the current behaviour on several kinds of input: files with comments, blank lines and junk between keys; CR LF and LF endings; a last line with no newline; a repeated section name, where only the first counts; and `Get` finding a key in an early section while a later section holds the same key. After `SetAll`, and after copying or moving a document, reads must reflect the current text.